In the PDFs we produce, bits of text show up at the bottom of a page that belong to the first line of the next page. Tall glyphs, accents, and the tops of lines rise above their line box, and the page clip lets those slivers through onto the foot of the previous page. The same problem shows up in the contents pages and in the chapters. Every page should hold only its own lines, with nothing bleeding across the page break. Body line spacing should stay about as it looks today.

Today each document gets a page size of kTextWidth by kTextHeight. paintPages translates the painter by kMarginTop minus p times kTextHeight, then clips to a view rectangle of exactly one text-area page. QTextDocument breaks pages by line boxes. When a line is pushed to the next page, its box starts right at the page boundary, but ink can rise above the box. That ink falls inside the previous page's clip rectangle and gets painted there. I think the proportional 118% line height makes this worse, because Qt places the extra height below the text, so the glyph sits close to the top of its box.

My fix is to keep a blank band at the top and bottom of every laid-out page. The root frame's top and bottom margins do this. With pagination, QTextDocument applies those frame margins on each page, not only once for the whole document. A line that moves to a new page then starts kPageGuard below the boundary, and the overshoot lands in the band of its own page, not in the clip of the previous one. The page height grows by twice the guard, so the usable text height stays kTextHeight. I could just shrink the clip rectangle, but that would only hide ink that belongs on the page and would not stop the leak. Adding padding to the first line of each block would not work either, because page breaks fall mid-block.

I also want to change body spacing from ProportionalHeight 118 to LineDistanceHeight 2.5. Adding a fixed gap between lines keeps the glyph-to-box relationship natural, and it is roughly the same extra leading at normal sizes. I should still compare the pages visually afterward.

Because the page height is no longer kTextHeight, paintPages has to read doc.pageSize().height() for both the view rectangle and the translation. The translation also subtracts kPageGuard, so the text still begins at kMarginTop on paper. The page number in the bottom margin is unaffected. I'll put all of this in one paginate helper and call it for body and for contents. Building the contents probably resets or replaces the root frame format, since buildContents rewrites the document. So I call paginate after each buildContents call, not once up front. That way the pageCount used for firstChapterPage reflects the guarded layout.

A test should render a body whose page break falls right before a line with tall or accented glyphs. It should check that the bottom band of the earlier page stays blank, and that the page count and the page numbers the contents gives for each chapter still line up with where the chapters actually land. An empty document should still report one page.